Several ext test files each carry their own identical copy of the engine-reset and image-drive setup. Another file keeps its own whole-file read loop, and a third writes the same directory-record byte layout twice. The ext tests should share this setup so the copies cannot drift apart.

This test file defines ResetEngine and AddImageDrive itself. ResetEngine clears Files.List, zeroes Files.FoundCount, clears Drives.List, closes devices and resets the last failed read. AddImageDrive builds a dtVolume TDriveInfo whose SectorsCount is the image's file_size divided by 512, adds it with Drives.Add, runs Drives.GetInfo on it and returns the index. The reader test file holds the same two functions. I plan to move them into a shared ext test support header under the exttest namespace, include it here, and pull them in with using-declarations so the test bodies stay as they are.

The reader file also drops its ReadAll loop in favour of a shared ReadFoundFile. The directory-record test has Block rebuild its records through Overlay. These are refactors only: the existing tests should pass unchanged. The shared header must keep the same behaviour, including the 512-byte sector count.